The bootloader protocol routines (identify, erase, transmit a block, verify) are tied to the concrete D2XX-backed serial link, so they can only run over FTDI's driver. We want the bootloader and the update sequence to work against any timed byte link, so a different access layer can be plugged in later. Fakes in tests should also be able to drive these routines without the driver. Protocol behaviour must stay exactly as it is.

Today the bootloader header includes the serial-link header, and ReadHardwareId, EraseHardware, TransmitBlock and VerifyHardware all take the concrete Link. UpdateHardware holds a D2xxBinding and a Link by value and connects through ConnectHardware with the binding's entry points. The protocol code only ever goes through SetLinkTimeouts, LinkWrite, LinkRead and PurgeLink, so it never needs the D2XX specifics. That is what makes the abstract link workable. The new header declares an abstract ByteLink with IsOpen, SetTimeouts, Write, Read, Purge and Close, plus those free functions taking ByteLink&. I only change the parameter type in the bootloader declarations and definitions, and ReadReply in the same way, and the bootloader header now includes the byte-link header. The bodies stay untouched, since the free functions keep their names and meaning. That includes the closed-link guard and treating a read count above n as a failure.

UpdateHardware now owns a DeviceOpener and a unique_ptr<ByteLink> and passes *link to each call. OnConnectFailed takes an OpenReport instead of a ConnectStep, and the latency report comes from it. The declaration order must still close the link before the file and before the access layer is released. Tests should drive each bootloader routine through a fake ByteLink. They should check the three attempts, the 8-byte identifier cut at NUL, the erase ending on ACK or 'N', and verify sending the low 16 bits of the sum low byte first.